The key configuration dialog cannot be opened yet: asking for it ends the job at once, so players cannot rebind their keys. It should appear as a small window centred over the game window and show its own software-drawn picture.

Today CWindow can size its drawing area and report where that area lies, but it has no way to show a caller's own pixel buffer. It also cannot position itself relative to another window. The key dialog draws itself in software into a 0xAARRGGBB buffer and needs to sit over the game form. So the window class needs two things: a way to present that buffer, and a way to centre one window over an owner.

For presenting, I keep a streaming ARGB8888 texture in Impl and recreate it only when the size changes. I update it with a pitch of width times 4, then copy it into the DrawingArea rectangle so full-screen scaling still holds. The function returns false when there is no renderer, the pointer is null, or either dimension is not positive. It also returns false when texture creation or the update fails. DestroyNative has to free the texture before the renderer goes.

PlaceBeside does nothing unless both windows exist. It centres by taking half the difference in sizes. It does not clamp to screen bounds, which probably needs a look later.

Elsewhere, TheApp runs the dialog's loop, and CaptureInput gains a keyboard-only selector. The test should check that this selector returns the new key and ignores new joystick buttons.